Saving the view as a picture trusts the dialog's filter over the name the user types. If the PNG filter is selected but the user types "shot.bmp", or the BMP filter is left as is and they type "shot.png", the file gets contents that do not match its extension. A name typed without an extension is written with no extension at all. A typed picture extension should decide the format. A name without one should get the selected format's extension. If that completed name already exists, the user should be asked before it is overwritten.

At present SaveWithDialog takes chosen.filterIndex as the picture kind and writes straight to chosen.path. The name's suffix is looked at only when the dialog reports filter 0, and then only to pick PNG, TIFF or 24-bit BMP. A selected filter always wins over the extension the user typed, so a ".png" name saved under the default kBmp24 filter comes out as a BMP. A bare name gets no extension and is written exactly as typed.

I want one small pure function that maps a path and a filter index to the final path and kind, so the rule can be tested without a dialog. I'll declare it as a static on ViewPicture with a plain Target struct. The suffix is lowercased. "png" gives kPng and "tif" or "tiff" gives kTiff, both keeping the path unchanged. "bmp" or "dib" gives a BMP, and here the filter still matters because both BMP filters share the extension: kBmp32 stays 32-bit and anything else becomes kBmp24. Any other name, with no suffix or a foreign one like ".jpg", keeps the selected kind and gets that kind's extension appended, so "a.jpg" under PNG becomes "a.jpg.png". A filter index outside kBmp24..kPng, including 0, falls back to kBmp24, and the extension table is indexed only after that clamp.

Once I append an extension, the dialog's overwrite question was about a different name. So when the target path differs from the one chosen and the file exists, I ask with MessageBox::AskYesNo, using a translated "already exists, overwrite?" text under the "CMolView" context, which needs QCoreApplication. If the user says no, nothing is written. Every later step then uses target.path and target.kind. The kBmp32 shortcut that writes the window's own buffer and the options dialog for the other kinds stay as they were.

FileDialog::Run also gets a new final argument here, and the movie save will pass it too. Its exact meaning still has to be settled in that helper; it is probably there so the dialog leaves the typed name alone and doesn't add its own suffix, so the completion happens in one place. I need to check that the helper's handling agrees with what this code assumes, and that the filter string's BMP entry, listing both *.bmp and *.dib, is read as intended.

A table test of the function should pin down these cases. "x.PNG" under filter 1 stays PNG with its name kept, so case is ignored. "x.bmp" under filter 2 is 32-bit, while under filter 4 it is 24-bit. "x.dib" under TIFF is a 24-bit BMP. "x" under filter 3 becomes "x.tif", and "x.txt" under filter 4 becomes "x.txt.png". Filter 0 with a bare name gives ".bmp" and kBmp24.